When a matrix object from this server is passed by reference as an argument to another of its methods, such as the U, S and V outputs of SVD, the core reads and fills it one element at a time through the object's own COM members. For our own objects in the same process this is slow and pointless, because the data sits right there. I want such arguments to reach the object's core matrix directly. Proxies and other implementations of the interfaces must behave exactly as they do today.

Today an IMatrix** or ICMatrix** argument is wrapped in an adapter, and the core sees only that adapter. Every element read or write becomes a virtual call through the interface, even when the pointer is one of our own MatrixObject or CMatrixObject instances whose BasicMatrix<T> lives in matrix_. The argument wrapper can only take the short path if the object class can answer one question: is this interface pointer really one of ours, reached directly and not through a proxy or a foreign implementation? If so, where is its core matrix?

I plan to answer that by its table of members. Each final class gives its Interface subobject one table. Comparing the pointer's first word with the table recorded for our class separates our objects from proxies and from other implementations, and it needs no QueryInterface round trip and no private interface. The recording has to happen in the final class's constructor, not in BasicMatrixObject's. While the base constructor runs, the object still carries the base's table. So MatrixObject and CMatrixObject each call a protected RecordOwnTable from their constructor bodies. Since there is one final class per element type, a single static per template instantiation is enough. That static is a relaxed atomic because every construction stores the same value, possibly from different threads. Once the table matches, CoreOf downcasts Interface* to BasicMatrixObject and returns &matrix_.

There are some edge cases. Before any object of the class has been built, ownTable_ is null, and CoreOf must not treat a null table as a match, so I check for null explicitly. An aggregated inner object still hands out its own interface with our table, so it qualifies, which is correct because its matrix_ is ours. Any other implementation of IMatrix, including one that wraps ours, falls back to the adapter. The outcome differs only in speed, because each member of our object does to matrix_ what the core's own member does.

Outside this header, the implementation file needs free OwnMatrix overloads that forward to CoreOf. The argument wrapper needs to return something convertible to either a reader or a writer, so that both the core matrix and the adapter fit. Whether the core handles one object passed as several operands at once, or as both input and receiver, still needs a look, now that such an object is touched in place rather than through calls.

Tests should show that SVD results and other outputs filled into our own objects match those filled through the adapter path. A foreign IMatrix implementation must still receive its member calls. An object built by the other element type's class must not be recognised. CoreOf must return null before any object exists.